Destroying the last TimerSched while another is being created can leave the new one with no working timer thread. The exiting thread can also free the shared timer state that the new scheduler is using. A TimerSched destroyed with timers still armed can have them fire afterwards into handlers that receive the deleted scheduler. Separately, timer hashes drop the high half of pointers on 64-bit builds, so many entries hash alike. I want scheduler teardown and re-creation to be race-free, destroyed schedulers to take their timers with them, and hashes to use the full pointer width.

Right now timer__attach starts the shared timer thread under the critical section when `started` is false. Each later attach only bumps `count` and clears `stop`. timer__detach decrements `count` under `heap_mutex`, not under the critical section, and on zero sets `stop` and wakes the thread. The thread leaves its loop, runs the exit hook, then takes the critical section and calls release_shared itself. That breaks when a new attach comes in between. If `started` is still set, it just increments `count` and clears `stop`, but the thread may already be past its loop, so nothing serves the new scheduler. Then the exiting thread tears down the wake event, mutex and heap under it. `count` is also touched under two different locks.

I want ownership of the shared state to be unambiguous. The critical section guards `count`, and `count == 0` in attach means "build everything fresh", so `started` goes away. In detach, the last TimerSched sets `stop` under `heap_mutex`, signals, joins the thread and only then calls release_shared, all while holding the critical section. The thread itself no longer releases anything. For that I need the thread created joinable, which is why I switch to MtThreadCreateEx with flags 0. I should check that this is what 0 means. Joining while holding the critical section is acceptable only because the thread takes no lock but the heap's. I'll note that in a comment, since an exit hook or future code that takes the critical section would deadlock. Clearing `stop` in attach becomes unnecessary once a new first attach starts afresh. I'll also confirm that release_shared resets `stop` and `thread`.

On the TimerSched side, the destructor should call deschedule_all before timer__detach, so no armed timer outlives its scheduler. For hashing, timer__entry_hash casts `rid ^ pointer` to unsigned int. TimerObject::hash hashes only 12 bytes of a struct that is larger on 64-bit. Both lose pointer bits. I'll route both through a shared word-hash helper in robj_hash.h that folds full uintptr_t words.

Tests should pin down three things. First, a deleted scheduler with one-shot and periodic timers armed produces no firings. Second, pointers differing only above bit 32 give mostly distinct hashes for data, sched and reactor. Third, the teardown race: hold the timer thread in the exit hook until the join happens, create a new TimerSched meanwhile, and check that its timer still fires.